Reading the version text for plugins is slower than it should be when one folder holds many plugins. During an inventory pass, every plugin without a named version file walks the whole list of fallback masks (history, change, readme, version files and so on) against its folder. For plugins in the same folder, only the first mask, the one built from the plugin's own name, gives a different answer. The rest give the same answer every time. The same folder should not be searched again for those shared masks. Each plugin must still pick exactly the file it picks today.

Today `FindVersionTextFiles` first tries the named version file, if there is one. If that finds nothing, it loops over `versionFileMasks(stem)` and stops at the first mask that yields files. Only the first mask in that list, `*<stem>*.txt`, depends on the plugin. The other thirteen are fixed patterns. `TextFileSearchCache::datedMatches` already remembers each directory+mask result. Still, every plugin in a folder goes through the same sequence for those fixed patterns. Each step builds a key, does a hash lookup, and probably copies a list through the `find` lambda. Across a large plugin folder this repeats the same work once per plugin, only to reach the same winning mask each time.

I'll split the stem-specific mask into its own helper. The fixed tail becomes a static `namelessVersionFileMasks()`, and `versionFileMasks` is rebuilt as the helper's mask followed by that list, so its order stays the same. In the cache I'll add `firstNamelessMatches(directory)`. It walks the nameless masks through `datedMatches`, keeps the first non-empty result, and stores it per directory in a new `m_firstNameless` hash. It stores empty results too, so a folder with no version text at all is resolved once rather than once per plugin. The uncached path keeps the old loop unchanged. Callers without a cache probably don't repeat folders, so a second code path there would add nothing.

In `FindVersionTextFiles`, when a cache exists and the named file found nothing, I call `find(ownNameMask(stem))` first and fall back to the per-directory result. First-hit order is preserved, so the chosen files should match the old behaviour. One thing still needs a look: whether `find` does anything beyond taking `datedMatches`, such as filtering. Bypassing it for the nameless result would then change the outcome. Another option is to cache the whole per-plugin answer, but that keys on the stem and saves nothing across plugins. The header needs the new declarations and the new member.

A test should check several things. With two plugins in one folder, one with its own-named text file and one without, the first gets its own file and the second gets the shared history or readme match. The cached and uncached calls should return identical lists. A folder with no matching files should give an empty result. `versionFileMasks(stem)` should still equal the own-name mask followed by the nameless list, in the same order.